The HTML preview test that checks the built-in page is self-contained drives the whole tool to get there. It runs the "builtin" and "compile" subcommands through a process-style helper, with file names typed out by hand. That ties a rendering test to the tool's argument parsing and to those names. The test should make the built-in descriptions and compile them by calling the library code directly. When the compile fails, it should say why.

Today TheBuiltInPageIsSelfContainedAndHoldsEveryNameOnce calls testing::tool twice and only checks that each exit status is 0. The first call writes the built-in descriptions into a temp folder. The second compiles them, with the route and train paths given as literal file names. A failure gives no reason beyond a non-zero status. If the built-in names change, the test breaks even though the preview works. The real subject is render_html on a loaded CompiledSet, so going through the command line adds only noise.

I'll include tools/compile/compile_command.h and drop tools/tool_run.h and the `using testing::tool` line. write_builtin(dir, false) returns the WrittenFile entries it wrote. I take the route and train names from written[0] and written[1] instead of spelling them out. This assumes the route comes first and the train second, and that ordering still needs checking. I fill a CompileOptions with route, train and out, call compile_descriptions, and assert that outcome equals Outcome::kOk, streaming report.message() so a failure explains itself. load_compiled then reads o.out.string() as before. The rendering assertions after that stay as they are. The test should still pin down that the page starts with kPreviewProlog and holds every name exactly once. I should also look for other tests that still rely on tool().